The main window can't really be driven from the keyboard. No top-level menu, menu item or push button has an Alt letter, so Alt+letter reaches nothing. "Programuj", the one action people repeat most, has no key at all. In the programming journal, pressing Enter on an entry doesn't reliably load it into its panel. I want every menu, menu item and button to carry an Alt letter, with no letter used twice among what a window or dialog shows at once. I want a function key for Programuj that its hint mentions, and Enter in the journal to load the selected entry.

In TForm1::buildMenu every menu title and item is built by passing the shared text constants through qs(). That covers the "Wybór systemu" menu with its format entries, the top-level actions from topItems, "Informacje" with the about and journal items, and the hidden extras menu. None of the texts has an '&', so Qt assigns no mnemonics. The same happens in FormatPanel::createButton, in the bold buttons built in the window's client area, and in the journal dialog's filter label and buttons. buildShortcuts binds Ctrl+O, Ctrl+S and Ctrl+Q, but nothing presses programButton.

The texts are shared constants that other code probably also compares against or writes out, for example the tests that check button captions. Editing '&' into every constant would spread the marker into places where it is not wanted. Instead I'll put one helper in a new mnemonics header, withMnemonic, which takes the plain std::string_view and returns the QString with the Alt letter marked. The call sites then change from qs(...) to kn330::withMnemonic(...), and the constants stay as they are. The journal dialog's captions are char arrays, so there I wrap them in std::string_view before calling the helper. How the helper picks the letter for each text, so that a menu and the buttons visible beside it never collide, still has to be settled and checked against the whole set of texts.

F5 joins the table in buildShortcuts and goes through pressOnPanel(&FormatPanel::programButton), like the load and save shortcuts. That way it acts only when a panel is showing and respects whatever that helper checks. Users should be able to discover the key, so createButton appends " (F5)" to the tooltip of the program button only. It does this by address comparison with format_.programButton. Because of that, the existing tests that compare the tooltip or the accessible Description with def.hint have to expect the suffix on that button. The caption comparison should strip '&' before comparing.

In the journal, QTreeView::activated fires on Enter, and a focused auto-default button could also take Enter and export instead. I'll make loadButton_ the default button, turn off autoDefault on export and close, and connect doubleClicked rather than activated. That way Enter loads once through the default button and doesn't also trigger the activated handler.

A new keyboard test should walk every panel, including "no panel", Częstotliwość and Opcje. For each one it checks that every visible push button, and each buddy label whose text carries an '&', has a letter and that no letter repeats, and it runs the same check per menu and for the dialogs. It should also confirm that F5 triggers Programuj, that Alt enters the menu bar, that Tab stays on visible widgets, and that Enter in the journal list loads the entry rather than exporting.